In the wage data entry window, values the clerk types into the grid and has not yet saved with "计算" are silently thrown away when the window closes, when another month is loaded, or when the user prints. The window also keeps its own copy of the sheet, separate from the real one, so the pay slips and pay sheet can show figures that were never calculated. The wanted outcome is that typed values are never dropped without asking first. Query mode must never write anything, not even by preparing a month that has no data.

Today the window loads the month into a WageSheet and then copies it into a memory table, a RecordSet called tmp. The grid shows and edits that table. Before every "计算", takeTypedValues copies the typed values back into the sheet. checkRow, hung on beforePost, refuses text values that do not fit their width, and an m_filling flag suppresses that check while showSheet refills the table. The header itself admits that anything typed and not saved is lost when the window closes. The printers read memoryTable() alongside the sheet, so two versions of the month are in play and nothing ties them together.

The root of the problem is that second copy. The window cannot honestly say whether something is unsaved, because the typed values live in tmp and the sheet does not know about them. I could add dirty tracking on the RecordSet and keep the rest as it is, but then every reader would still have to choose which copy to trust. Instead I will let the grid edit the sheet itself through a model over WageSheet. The sheet becomes the only document, and calculation, saving, pay slips, pay sheet, export and statement all read that one thing. With that, the RecordSet, SheetTable, showSheet, takeTypedValues, checkRow and m_filling all go. The text-width check has to move onto the model's edit path, probably by calling the sheet's checkValue where a cell is set.

The window gets a hasUnsavedValues() that is true when the sheet is modified or when a cell editor still holds text that has not been committed. The second case matters: a value sitting in an open editor is typed but not yet in the sheet. mayDiscard asks before a load replaces the month. mayClose overrides the new MdiChild hook, so both closing and bulk closing on re-sign-in can ask. savedBeforePrinting calculates and saves first, and prints nothing if that fails. calculateAndSave reports the outcome and returns false when nothing was saved. m_mayLoseTyped remembers that the user already agreed to lose the values, so a close event that follows does not ask twice. Any valueChanged or valuesChanged from the sheet resets that flag, because new typing needs a new answer.

Around this, the context menu's enabling switches to m_sheet.isLoaded() and the grid's current index. Query mode drops the RecordSet's read-only flag, since grid->setEditable(false) now covers it, and it must load without preparing, so a month with no data stays unmade. Entry mode prepares a new month only after asking. The command-line print run switches to a WageSheet with the model, loads with Prepare::Never, and applies the saved column visibility through the model. The pay sheet and PaySlipTable::fromSheet have to accept the model, which still needs a look in those files. m_title is taken from the panel by the name lblTitle so that showLoaded can set the title.

Tests should pin down the following. Closing with typed values asks, and answering No keeps the window open. Text still in an open editor counts as unsaved. Loading another month asks, and a refusal keeps the current sheet. Printing with unsaved values saves first, and prints nothing when the save fails. Query mode never prepares a month. A text value that is too wide is refused where it is typed.